Each qnt command (install among them) reads --password and --password-file with its own copy of the logic, and the copies differ in small ways. All commands should accept these options the same way, so a fix or change to password input applies everywhere.

Right now PasswordFrom in install checks --password-file first. A readable file returns true, and an unreadable one prints "qnt: install: " plus the reason and returns false. Failing that, it takes --password, copies it into the SecretString and wipes the temporary std::string. ReadPassword and TakePassword in other commands repeat the same pattern with small differences: when the given flag is set, stdin detection, where wiping happens. That drift is the real problem. I'll move the parsing into one shared TakePasswordOption that reports the source (none, a value, or stdin) and a reason on failure. Each caller then only maps that result onto its own contract. Install still returns false both when no password is given and when the file can't be read, and only the latter prints.

I'll keep install's "qnt: install:" prefix. The helper takes the option name "--password", so the -file variant presumably comes from it; I still need to confirm that's how it derives the name. I also need to check which option wins when both are given, since the old order preferred the file. An empty --password "" still counts as given. Tests should cover an unreadable file (message, false), neither option (silent false), --password-file "-" from stdin, and a plain --password value for install.